If an event handler, such as OnExecuteError, calls SetScriptText while ExecuteScript is running, the script text that the running execution is cutting into statements is replaced. The cutter is left reading storage that no longer holds its text. A handler should be able to give the executor a new script during a run. The current run should finish the old script unchanged, and the new text should be what the object holds afterwards.

TIBScript keeps its text in a plain std::string member, FScriptText. ExecuteScript builds TScriptCutter directly on that member, then runs statements and calls handlers while the cutter is still working through it. When a handler calls SetScriptText, the member is reassigned. The cutter probably holds a reference or view into it, so it keeps reading a string that has been overwritten or reallocated.

I could copy the text into a local at the start of ExecuteScript. That costs a full copy on every run, just to cover a rare case. Instead I will hold the text as a std::shared_ptr<const std::string>. SetScript and SetScriptText each build a new immutable string. ExecuteScript takes its own copy of the pointer before making the cutter, so the old text stays alive until the run ends, whatever the handler assigns. The member starts as an empty string rather than null, so ScriptText() and Script() can always dereference it, and both read through the pointer. The header needs <memory>. A test should make a handler replace the script and ignore an error partway through. It should then check that the later statement of the old script still ran and that ScriptText() returns the new text with its CR LF.